The screenshot rendering run captures the about box, main window, speed selection and progress window, but it does not capture the dialog for adding audio files. The documentation and visual review set is therefore missing that dialog. Screenshots should include it.

RenderScreenshots builds each dialog in turn with the main window as parent and passes it to shots.Shoot under a stable name. The speed-selection dialog comes first, then the progress window. The add-audio-files dialog never gets built here, so no image of it is made. The fix is to include CAddAudioFilesDlg's header and build that dialog in the same sequence, right after the speed dialog, under the name "audio-files".

Its constructor probably wants the session's file list plus a list of source strings. For a screenshot I pass an empty std::vector<std::string>, so the dialog renders in a clean, predictable state and not with whatever sources a real session holds. I still need to check that an empty source list doesn't break layout or trip an assertion in the dialog. A useful test would confirm the "audio-files" image gets written next to the others and that the run still finishes.